Writing to a day file can lose payment lines. If the file no longer starts with the list it was written from, for example because someone edited it by hand or another desk wrote to it, it is rewritten from that list, and every line the list lacks is dropped. The fallback that replaces the whole file also overwrites whatever another desk wrote in the meantime, even when we do not hold the lock. A newly created file is also not durable until its folders are. Lines must never be lost or moved: restore only what is missing.

Today `grundlage` knows three states. A missing file is `Neu`. A file that belongs to the list but does not start with `transaktionFileBytes` is `Liste`. Anything else is `Weiter`. For `Liste`, the bytes to write are just the list's bytes, and `schreiben` calls `writeFileAtomically` with them. Any line that another desk appended, or that someone typed in by hand, disappears. `Weiter` tries `appendInPlace`, and when that refuses it also falls back to an unconditional `writeFileAtomically` of the bytes read earlier. Both replacements ignore whatever reached the file between our read and our rename. That is harmless while we hold the lock, but `FileLock` may not be held, and then another desk's payments can be overwritten.

The fix rests on a simple rule: no line of the file is ever dropped or reordered. A line the list lacks may be another desk's payment, and a hand-changed line looks the same as one. So instead of choosing between the list and the file, I merge them in `zusammenfuehren`. It walks the list and matches each line to the file's occurrences of it, counting repeats, so duplicates pair up one by one. The last matched position becomes the anchor. A list line with no remaining match goes right after its anchor, or before the file's first line if nothing has matched yet. Only when the merge actually adds lines (the size differs) does the file need rewriting (`Neuschreiben`). Otherwise the file's own lines are the base and we append. When the file's bytes equal the list's bytes exactly, the list's lines serve directly and nothing is re-read.

Every replacement now goes through `replaceFileIfUnchanged` against the bytes we read. A `false` from `schreiben` loops back to re-read and re-merge, just as the `Neu` race already does. `appendInPlace` now returns `Done`, `Changed` or `NotInPlace`, and appends at the current end of the file. `Changed` retries, and `NotInPlace` falls back to the guarded replace. I pass `sperre.held()` through. With the lock held, the append stays within the last page, so a kill cannot tear it. Without the lock, `AcrossPages` is allowed, because an append at the end never loses anyone's lines, while a replace might.

The old `zeilenendeSichern` fixed up a missing final line break or an odd trailing byte by hand. I replace it, and the `zeilenBytes`/`wieGespeichert` helpers, with the `TextList` functions `appendix`, `asStored` and `appendEncoding`. When `appendix` cannot produce bytes that keep the file's lines as they are, it returns nothing and I rewrite the file whole. `appendEncoding` gives a file with no text and no BOM, such as an empty or all-zero file, the list's encoding rather than whatever its bytes would suggest. A new file also gets `ordnerSichern`: the day folder and its parent are synced again, so that a sync that failed earlier fails this write instead of losing the file.

Knock-on changes follow. `Grundlage` now carries the lines that go in front (`zeilen`) and keeps the bytes as read, which are empty for a new file. `nochNichtGespeichert` counts against those lines instead of re-parsing the bytes. That matters for `Neuschreiben`, since pending lines the merge has already restored must not be written twice. `listeNachfuehren` collapses to base lines plus the new lines as stored, plus the bytes actually written, so the `warListe` bookkeeping goes away.

Tests should pin down several things. The merge keeps every file line in order and places missing list lines after their predecessor, including at the very front and with repeated lines. A hand-edited line is kept alongside the list's version. A concurrent change between our read and our write causes a retry, not an overwrite. Unlocked appends may cross a page boundary. An empty or zero-filled file takes the list's encoding. A failed folder sync makes the write of a new file fail.